Checking a package today does more than judge it: for every LOAD line it also extracts that member into the private folder. A plain check therefore writes to disk. If this computer cannot write a member, the failure ends up mixed into the package's findings. The check should only decide whether the package itself is sound, including rejecting a member that is too large to hold. Extraction, and any failure to write on this computer, belongs to preparing a run, where it can be reported as a local fault and not as a fault in the package.

Right now CheckLoad validates the LOAD name and looks up the member. It then calls package.PrepareData and switches on the result. Done returns quietly. TooLarge records an error against the member saying it is 16 MiB or larger. Any other status builds a localError string naming the private folder and WriteError, records it as a finding, and passes it out through check.localError. So CheckScriptLines can only check while extracting, and a disk problem on this machine becomes both an error finding and a local error. Callers then have to untangle that.

My plan is to make CheckLoad pure. After setting planned.loadBytes, it compares member.size against MEMBER_DATA_LIMIT and records the same "16 MiB or larger" error when the size is at or above it. The comparison must be >= so it matches the message's "or larger". The localError parameter goes away, and CheckScriptLines stops passing check.localError. Extraction moves to the run side. There, PrepareLoadMembers works over a plan read once from the script and hands back a reason string, so a write failure can be told as this computer's fault. The app and upgradectl callers that used to read check.localError move to that path. I still need to check whether anything else reads localError, or whether the field can go.

Tests should pin down several cases. A check on a package whose private folder cannot be written reports no errors. A member of exactly the limit size is flagged and one byte under is not. No files appear in the private folder from a check alone. An extraction failure at run preparation is reported as a local message, not as an invalid package.